When a scripted method run loops and hits the runtime-call limit, the runner does not say so. The run just stops, and the final error (if any) is misleading, such as an exchange that "had no answer". Nothing in the log marks where the guard tripped, or whether the abort methods were cut short as well. The runner should report the stop in the log where it happens and as the run's error, and give the limit that was hit. Related messages also need fixing: counts should read in the singular for one, and an answer typed bare at the prompt should be quoted as the user typed it.

Today the runtime's step treats a run that goes past callLimit exactly like a misfit answer: it fails every later call and marks the run aborted. The runtime side is now being split so that the runaway case goes through its own guard. That guard records script.runaway, including whether abortMethodsStopped, and tells the console through a runawayStopped hook. On my side of this file nothing uses any of that yet. runMethod checks for a misfit and then for unanswered exchanges. A runaway run therefore ends with whatever happens to be left over. It may report an exchange that "had no answer", or it may report nothing, and the call limit is never mentioned.

I want one sentence that describes the stop and that both the log and the final error use, so the two can't drift apart. I'll write a runawayText helper built from the script. It reads "stopped after N runtime calls: a run this long is taken as a loop its answers never end". When the abort methods were stopped too, it appends that they were stopped after abortCallLimit more calls. That covers both stops the test expects the console to hear of: the main run's, and the abort method's when it goes past its own bound.

In the log console I'll override runawayStopped. It flushes pending output first with flush(false), so the line appears in order before the call that tripped the guard. It then writes the indented line to out_, and to seen_ only when seen_ is a different stream, so it is not printed twice. The runtime wraps the console call in a catch, so a failing console won't undo the stop. In runMethod I'll throw runawayText when script.runaway is set. That check goes after the misfit check, because a misfit is the more specific cause, and before the unanswered check. Exchanges that a stopped run never answered are a result of the stop, and I don't want them blamed.

Counts should read correctly for one. The shared helper counted(n, noun) now exists, and the misfit texts already use it for options and bytes. I'll use it for "runtime call", "call", and the "the run ended after … exchanges" message in leftOver, so a single exchange no longer reads as "1 exchanges".

Interactive answers have a small flaw of their own. When the user types a bare value, the code inserts the answer keyword in front before parsing. The parsed answer's text then carries that keyword, so refusal messages quote words the user never typed. I'll note whether the line was bare and, if so, cut the text up to and including its first space. For an empty line there is no space: find returns npos, npos plus one wraps to zero, and nothing is erased. In showEdit, the "now:" line should show the held value through showHeld rather than showValue. I still need to confirm how the two differ for each value form.

Tests should check the exact runaway wording and the singular form when a count is one. They should also check that the console hears one stop per run, with abortMethodsStopped false for the main run and true once the abort method goes beyond its bound. runMethod should surface the runaway text rather than an "had no answer" error. The existing runtime test is renamed to cover the new behaviour: later exchanges of the stopped run take no answer, and the abort method is answered normally until it exceeds callLimit plus abortCallLimit.